Saved web pages get their `<Base href=…>` element in a separate pass: after the download finishes, the file on disk is read back and rewritten. That extra pass goes through links, size checks, temporary files and permissions, and it duplicates work the download path could do while it already holds the page.

The address is also pasted into the single-quoted attribute unchanged. An address containing a quote, `<`, `>` or `&` can end the element early and leave a broken page.

Pages should get the base element as part of being downloaded. The address must always stay inside its attribute, and non-ASCII addresses must still come out as UTF-8.

`baseElement` concatenates the raw address between `href='` and `' target='_blank'>`. `AddBaseHrefToBytes` already does the real work: it finds the insertion point, inserts the element with spaces around it, and reports whether it inserted. `AddBaseHrefToFile` wraps that for a path. It resolves the canonical target so a link is followed, refuses anything over `SourceLimit`, reads the bytes, and calls `replaceFileContent`. That helper writes a temporary file beside the target, copies the permissions and renames it over the target with `std::rename`. It is a lot of file handling for what is really a transformation of bytes.

The downloader is being reshaped anyway, around a request and a single finished result. It can probably decide whether a response is a page from its content type, or from a body that starts like markup, and hold those bytes before they reach the staging file. So I would rather apply `AddBaseHrefToBytes` there than keep a second, after-the-fact rewrite. Rewriting the saved file would mean reading back what was just written and replacing it a second time. With that, `AddBaseHrefToFile` and `replaceFileContent` have no callers. I drop them along with the `QFile`, `QFileInfo`, `QTemporaryFile`, `cstdio` and `SaveNames` includes they needed. Any remaining callers of the file form, in the driver or elsewhere, still need a look so nothing links against it.

For the address itself, `toHtmlEscaped` handles `&`, `<`, `>` and the double quote. The attribute is single-quoted, though, so the apostrophe also has to become `&#39;`. After that no address can close the attribute or the element. Escaping leaves non-ASCII characters alone, so the UTF-8 encoding `AddBaseHrefToBytes` produces is unchanged for such addresses. The reserve in `AddBaseHrefToBytes` uses the built element's size, so a longer escaped element is still accounted for. An address with nothing to escape yields exactly the same element as today, so the existing expectations with the example address still hold.

The file-form tests go with the function: the GBK round-trip, the size boundary, permissions and the leftover-file checks, plus the helpers `writeFile`, `readFile` and `headedBytes`. The UTF-8 test should also pin the escaping. A non-ASCII address must appear as UTF-8, and an address containing `'`, `"`, `<`, `>` and `&` must come out with each turned into its entity inside the single-quoted `href`. Size-limit and GBK behaviour, if they are still wanted, belong with the downloader's tests now.